When the molecule fills under a thousandth of a large box, automatic level selection wrongly says the map gives no sound level of its own. Maps whose density clearly stands out of the solvent should get a level, while pure noise is still refused.

Today chooseLevel refuses when the 99.9th percentile (stats.highPercentile, via `spread`) lies under leastContrast × backgroundSigmas robust sigmas above the solvent's peak. In a big box with a small molecule, fewer than a thousandth of the voxels are the molecule's. The 99.9th percentile then lands in solvent, and a good map is thrown out. I'll take a 99.99th percentile in mapStatistics, stored in a new topPercentile field, and use it only for this contrast test. I keep highPercentile as it is, because `spread` probably still serves other work and its resistance to one hot voxel still matters there. Lowering leastContrast instead would also let true noise pass.

mapStatistics samples with a stride, so on a small sample the 99.99th index may fall at or near the maximum. I'll make a small lambda for the percentile so the clamping is shared. The refusal message must name the 99.99th percentile and report its value and sigmas, and the header comment on leastContrast must match. Tests should pin three cases. A map whose molecule fills between a ten-thousandth and a thousandth of the box gets a level. Pure noise still throws FindError. The message names the 99.99th percentile.